The preview-sheet renderer still uses the old Delphi-style names. It refers to gfx::TBitmap32, gfx::TBitmap32List and gfx::TImage32, and it includes the resources header by its old name. The rest of the codebase is moving to plain names for the graphics types and headers, so this file no longer matches its neighbours. Once the old names go away, it will stop compiling. The file should use the current graphics type names and the current resources header. The picture it renders (staff scenes, key signatures, sprite grid, piano highlights) must come out exactly as before.

This file builds a preview sheet out of the sprite list. A small Scene class copies a staff sprite into an image and adds layers for heads, signs, ledgers and numerals. Helper functions lay out a grid of every sprite, a row of key signatures, three staff scenes and a piano with highlights, and renderPreviewSheet pulls them together into one QImage. Every one of these signatures and locals is written against gfx::TBitmap32List, gfx::TBitmap32 and gfx::TImage32, and the file includes resources/uResources.h.

The need comes from the project-wide rename. The graphics types are losing their T prefix. In the other files I'm touching, the staff class goes from TMusicalStaff to Staff, TImage32 becomes Image32, and EListError becomes ListError. The resources header is now SpritePack.h, and uBmp.h is now Bmp.h. The sibling sprite generator and the note-sample tool are already being moved to gfx::Bitmap32, gfx::Bitmap32List, gfx::Image32 and resources/SpritePack.h. If this file stays on the old spellings, it either fails to build or depends on compatibility aliases that are supposed to disappear.

I could add typedefs that map the old names onto the new ones. That would make this file compile without editing it, but it keeps the old vocabulary alive and defeats the point of the rename. The direct approach is to rename every use in place.

The work here is mechanical. I change the include, the Scene constructor and its sprites_ and image_ members, render(), scaled(), spriteGrid() and its two local references, keySignatures(), the three scene builders, pianoWithHighlights() and its locals, and renderPreviewSheet(). Calls that operate on these objects stay the same: bitmap(), assign(), compose(), addLayer(), gfx::setSprite(), and shell::toQImage(). So the logic of this file does not change. One thing I still need to check is that the new SpritePack.h provides everything this file used from uResources.h; I suspect the sprite index constants actually come from Sprites.h, which stays included. I also need to check that renderPreviewSheet's declaration in the matching header gets the same new parameter types. If it doesn't, the translation unit will declare an overload that nothing calls, and the link will fail. That header, and anything that calls renderPreviewSheet, have to be renamed in the same change.

As for edge cases, this is a pure rename, so behaviour only changes if some new name resolves to a different type. If a leftover T-prefixed name sits next to a new one for the same thing, that is where a silent mismatch could appear. For example, if Bitmap32 and the old TBitmap32 ended up as two distinct classes during the transition, then image_.compose(out) might no longer match the type of out. A full build will surface that kind of problem.

For testing, whatever check already exists should still pass. The rendered preview sheet from a fixed sprite pack should be identical pixel for pixel before and after, and it is worth comparing it against a stored reference image. Beyond that, the main guarantee is that the whole project builds with the old names gone entirely. A grep for TBitmap32, TImage32 and uResources that turns up nothing confirms the rename is complete.